The "Графики" window costs too much to draw. On every frame it rebuilds all four plots from everything it holds: each trace is refilled with every point and the whole chart is redrawn, even though only a few new samples came in since the last frame. With several traces and a span of a few seconds, this keeps the machine busy and can make the frames stutter. The window should look and behave as it does now, with the same plots, traces, pause, autoscale, exports and recording. Drawing should cost in proportion to what is new.

Today each plot is a QChartView holding a QChart, with two QValueAxis axes and one QLineSeries per reading. On every frame the window fills the scratch list points_ from the shown history, probably thinned through decimate.h, and replaces the series data. The comment in BuildPlots says it plainly: every frame moves every trace. The time axis sits under "now", so each point's x shifts as time goes on, and every point has to be rewritten. The graphics scene then lays out and repaints the whole chart. Turning off antialiasing and the scene index only trimmed that cost.

The fix starts with what a point is. If a trace keeps the sample clock's own times, the points it already holds never change. The plot then maps them onto a time axis fixed at −span..0. A frame can then append only the samples newer than fedSeconds_ and drop those that fell out of the span. Qt Charts does not make appending to a series and repainting only the lines cheap, so I am moving to QCustomPlot. Each plot becomes a TracePlot, each reading gets a TraceBuffer, and the axes become QCPAxis pointers. PlotView gains `columns`, the pixel columns a trace is thinned to, and `drawnEnd`, the newest time the plot last drew. A frame redraws only the traces unless ScaleValueAxis reports that a vertical range moved, in which case the axes and labels need a full replot.

Several things must start the traces over rather than extend them, and restart_ marks that: a new span, a resume after pause, a plot resized so its column count changes, and the first frame. RestartTraces builds every buffer from the shown history; FeedTraces adds to them. A trace switched off must stay hidden but keep its data, so switching it back on needs no rebuild. When autoscale is off, the vertical range has to stay exactly where it was. Tick labels should be whole, round numbers, because readings are whole. I need a ticker built on a new TickStep in the autoscale code, plus a C locale without group separators. The plots share one left margin, sized for the widest possible label, so their time axes line up.

The header loses QList, QPointF and the Qt Charts forward declarations, and gains trace_buffer.h and trace_plot.h. The .cpp drops decimate.h, and the build has to link QCustomPlot instead of Qt Charts. The PNG export and anything else that reached into QChart will need a look too.

The tests find traces through TracePlot::Line instead of QLineSeries, and read x as the sample time rather than a time relative to now. They should check that a trace's points match the history and that a hidden trace stays hidden with its colour intact. They should also check that without autoscale the y range stays put while the shaft speeds up, and that turning autoscale back on lifts the range above the speed.